Saving the host's data file still has gaps under pressure. When a save fails, the host exits 4 without saying why, so operators cannot tell a full disk, a read-only file system and a file-size limit apart. Concurrent `receive` runs can fail each other even though each has a list of its own to save. A `list` started beside a slow in-place rewrite must show one whole list or nothing, never a mix. I want failures to name the system's reason, and concurrent saves to succeed. Whatever happens, the old file must stay whole.

Today WritePeriodFile returns a bare BOOL. That BOOL cannot say what went wrong. It also serialises the list straight into the open file, through a CArchive built on the CAtomicFile, and calls PushToSyncLibrary from inside that archive. So the data file is held for as long as serialisation and the sync library take. Another process trying to open the file meanwhile waits, and if its bound runs out it gives up. That is probably why concurrent receives of different lists can see one another's saves fail with exit 4, even though each one only replaces the file.

My plan is to build the list's bytes in a CMemFile first and push before touching the data file. Then I hold the file only for the write and the commit. I also want every failure to carry the system's reason, so that the host can print it. One alternative is to keep streaming into the file and just catch the CFileException to get the code. That keeps the long hold, and it would still push a list that may never reach the disk. Building in memory costs a copy of the list, which is acceptable at these sizes.

The in-place path is the other half. A rewrite should wait for a reader longer than a reader waits for a writer, so that the writer gets through and the reader simply gives up. Giving up must mean listing nothing, not a half-read list. The existing AtomicFile test asserted that the rewrite gives up while a reader holds the file. That needs to become "waits and then succeeds" once the holder lets go after kAfxLockWaitMilliseconds plus a margin.

For the store-level tests I want three behaviours pinned. The first is a slow in-place writer. The writer opens the file exclusively without truncating it, a `list` starts, and the writer sleeps kAfxLockWaitMilliseconds minus 50 ms. It then writes the new bytes in roughly 40 chunks with 25 ms pauses, so the file is held for longer than the reader's bound. The old and new lists have the same byte size and hold 100000 consecutive numbers starting at 1000000 or 2000000. So the output is either one run of consecutive numbers from one of those starts, or empty. Anything else is a torn read.

The second is a file-size limit below the new list: `ulimit -f 100` and an incoming list of 2000 periods. With SIGXFSZ ignored, the save must fail, the host must exit 4, and stderr must contain ".tm: File too large". Without the trap, the signal ends the host, and the helper presumably reports that as -1. In both cases the old file must come back byte for byte. I run each case on both the replace path and the in-place path. A hard link to the data file probably sends the save in place, which is worth confirming against the code that picks the path.

The third is concurrency: four receives of different lists running in the background in one shell. Any non-zero exit is appended to a "fails" file. I repeat this for min(kRounds, 25) rounds. No round may leave that file, and the data file must equal one of the four lists exactly. Alongside these, the end-to-end tests for the read-only and full-disk cases should check that the single stderr line names "Read-only file system" and "No space left on device". The temporary-name tests also need the new "calvora-save-" form, so that operators' look-alike files are never swept away.